Turning a packed row back into values is quadratic in the number of columns. Each field is located by walking the packed bytes again from the first column, and the change-mask building and the re-edit merge in `post()` repeat that walk in their own ways. On wide tables with many cached rows this is wasted work on every row read or update. I want rows unpacked and tags read in one pass per row, with the same results as today. While doing this, the boolean type code should come from the client library's own `SQL_BOOLEAN` rather than a private duplicate constant.

Right now `materialize` loops over the columns and calls `unpackField(nodes[row].data, i, &tag)` for each one. `unpackField` starts at `data + 1` and, for every earlier column, reads its tag and calls `skipValue` when the tag is `kValue` or `kBlobElsewhere`. Only then does it decode column i. So a row with n columns costs on the order of n² tag reads. The mask lambda in `applyUpdates` has the same pattern and calls `unpackField` only to get the tag, which means it also decodes a value and throws it away. `post()` has a third copy of the walk, written inline, for the case where a pending insert is edited again.

The cause is that the only decoding entry point takes the row start and an index, so it can't carry its position forward. I'll split it. A new `readPacked` takes the pointer by reference, decodes the field where the pointer stands, and leaves the pointer at the next tag. `unpackField` keeps its signature: it skips to column i the way it does now and then hands off to `readPacked`. That keeps random access for callers that want one field, and `materialize` can walk once. For code that only needs tags, `packedTags` fills an array in one walk and never builds values. `applyUpdates` and `post()` will both use it, so `post()` loses its private loop. I could have made `applyUpdates` call `materialize`, but that allocates a whole `RowExtra` and copies text and blob bytes just to read tags.

The risky part is that `readPacked` must advance past exactly the bytes `skipValue` would skip, for every tag and type. Today the decoding switch never had to leave the pointer in the right place. Text and varying read their length with `getVar` and then build the `QByteArray` without moving past the bytes, so I need to add `p += n`. Boolean reads `*p` without advancing, so it needs `*p++`. A blob's slot index comes through `getVar(p)`, which already advances. The fixed-width cases probably go through `getFixed`, which takes the pointer by reference, but I'll check each of those cases against `skipValue`. A tag of `kBlobElsewhere` still carries a value, and `readPacked` returns early for any tag that isn't `kValue`, so it has to skip that payload before returning. Other non-value tags carry no bytes. An unknown `sqlType` decodes to nothing and `skipValue` also returns `p` unchanged, so those two stay in step.

The boolean code is currently a local `kBoolean = 32764` here and another copy in the codec file. I'll drop both and use `SQL_BOOLEAN` from the Firebird headers, which is probably already reachable through the existing includes since the other `SQL_*` names are used in these switches. I'll declare the two new members in the `Impl` struct next to `unpackField`.

Two details to get right. `post()` sizes its tag buffer from `fields.size()` while the walk runs to `count()`, so those need to agree. The `applyUpdates` version sizes from `count()`. Also, `materialize` must still clear `blobsHere` when it sees `kBlobElsewhere` and must set `assigned` from the tag for pending, not-yet-in-database rows. The tag still comes back through the out-parameter, so that logic carries over as it is.

A test should pack rows that mix every column type with null, unassigned, value, and blob-elsewhere tags. It should confirm that `materialize` yields the same values and flags as calling `unpackField` per column, paying particular attention to text, varying, and boolean columns that come before other columns, since those are where a bad advance would show. It should also check that the update mask and the merged `assigned` flags after re-editing a pending insert come out the same as before.